Several helpers that fill caller buffers take bare wide-character pointers and silently assume the buffer's size. A caller passing a smaller buffer would compile fine and overrun it. The buffer size should be enforced by the compiler or passed explicitly, so a mismatched buffer cannot slip through.

In this file, ReadRaw passes `out` to `source.readString` together with kRawSize, but it only receives a `wchar_t*`. Nothing checks that the caller's array is really kRawSize long. Checker::LastIndexKey and EntryCheck::Run take the same bare `raw` pointer and hand it on, so the size assumption runs through the whole chain without being checked. The final-path helpers elsewhere have the same problem with kFinalPathSize, which their comment only states in prose.

Here the buffer is always exactly kRawSize, so I am changing the parameters to references to `wchar_t[kRawSize]`. The compiler then rejects any other array, and ReadRaw needs no extra size argument. I am not adding a separate size parameter in this file because every caller uses the same fixed size. The final-path helpers go the other way and take an explicit `size`, with their callers passing kFinalPathSize. Any caller of Run or LastIndexKey that holds only a pointer must now declare a real array, so those call sites still need a check. A build that passes a wrongly sized array should fail to compile.